The JPEG image's public header leaks internal pixel-grid types. Its draw-with-overview call hands back a raw grid, so the face-framing code has to include internal headers, copy pixels into the canvas itself and call Modified by hand. The Bitmap class also has to know about JPEG images just to be assigned from one. We want the overview to come back as an ordinary Bitmap that can be drawn through the canvas, with no JPEG special case in Bitmap. A damaged JPEG should also fail the same way whichever drawing path reads it.

Today DrawRegionWithOverview returns a shared_ptr to a PixelGrid. On the whole-decoding path that grid is a fresh 32-bit own-form grid filled by StretchCopy; on the sampled path it comes from DecodeSamples. The face-framing caller takes that grid, turns it grey for the detector and then StretchCopies part of it into the surface's MutableGrid. That ties a high-level caller to PixelGrid and StretchCopy. TBitmap::Assign has a related problem: it dynamic_casts to TJPEGImage to reach DecodedBitmap, so the bitmap code depends on the JPEG class.

My plan is to have DrawRegionWithOverview return a unique_ptr to a TBitmap built at displayDepth_, with the grid adopted through a narrow accessor that lives with the internal headers. The caller then owns a normal picture and can use surface.StretchDrawRegion. For Assign, I prefer a virtual on TGraphic, overridden here to return &DecodedBitmap(), over keeping the cast. The cast would keep the dependency and need a new branch for every format. Assigning from a JPEG still decodes the whole picture, as it did before. An empty JPEG also goes through DecodedBitmap as before, so I need to check that it still gives an empty Bitmap. The header now needs PictureSize.h instead of UprightPicture.h. RegisterJpegFormats and the TFileFormatsList forward declaration come out of this header, so I still need to check which callers reach it and where its declaration belongs.

The documented promise changes in two places. First, DrawRegionWithOverview, like DrawRegion, does not report a change to the canvas's Bitmap, so the caller still calls Modified. Second, a sampled decoding now reads the data to its end every time, instead of stopping after the last needed row once an earlier read got through cleanly. A damaged file should raise the same error whether the sampled or the full path draws it, even though this costs a little speed. The implementation has to match that comment.

Tests should check that the overview Bitmap has exactly overviewSize and is in an own form of 24, 32 or 8 bits. They should check that both paths give the same pixels and that DecodeCount rises by only one on the sampled pass. Assigning a JPEG to a Bitmap, including an empty one, should still work. A truncated JPEG should fail identically on both paths. Face framing should draw the same result as before.